The line reader misreads contact files saved as UTF-16. Only a UTF-8 byte-order mark is recognised, so a UTF-16 file with a mark is split on its raw bytes. Lines come back full of stray zero bytes, and names are unusable. A single very long line is also gathered whole in memory, however large it grows. UTF-16 files, little or big endian, should be read as UTF-8 text. Long lines should be deliverable without unbounded memory. Callers also need to learn where a line starts in the file and go back there later.

Today `ensureData` refills only once the buffer is used up. It resets `m_pos` to zero and reads a fresh block. On the first read it gathers three bytes and skips an EF BB BF mark. Any other mark stays in the data. `findTerminator` looks for CR and LF with memchr and remembers where it found each one in `m_nextCr` and `m_nextLf`. `next` appends to `m_spill` until it finds a terminator and then returns the whole line as one string_view. For a UTF-16 file, CR is two bytes, a zero and 0x0D. memchr cuts each terminator in half, so every line keeps a leftover zero byte and the text is never decoded. `m_spill` also grows as long as a line does, which is the memory problem.

I'll keep the byte path as it is, matching with memchr and returning slices of the buffer without copying. On top of it I'll add an encoding chosen once from the mark: FF FE means little endian and FE FF means big endian. In UTF-16 mode, terminators are searched unit by unit, and each piece is decoded into `m_decoded` as UTF-8. Callers then see the same kind of text whichever encoding the file uses. Instead of building up a whole line, `next` returns a `LinePiece` with `first` and `last` flags. A piece never covers more of the file than the buffer holds, and a caller that needs the whole line can join the pieces itself. One could instead wrap the source in a filter that transcodes the whole stream. But then positions would count decoded bytes instead of file offsets, and a stored position could not be passed back to the source's seek. Keeping the decoding inside the reader lets `m_base + m_pos` stay a real file offset.

That requires `fill` to move the unread bytes to the front rather than throwing them away, adding what it moves past to `m_base`. Refilling then happens whenever fewer than one unit is left, two bytes in UTF-16. `linePosition` gives a line's start, and `seekLine` resets the state and marks the reader as started so the mark is not looked for again, while keeping the encoding. The source needs a `seek`, so the test and fuzz sources must support one. The fuzz source now moves an offset forward instead of dropping the bytes it has read. The contact splitter has to switch to pieces, and `readWholeLine` stays for callers that want whole lines.

There are edge cases. When a full buffer holds no terminator, the piece is cut at a whole unit. A high surrogate at the end is held back so the pair is never split between pieces. The smallest buffer rises from 4 to 8 so a full buffer still makes progress after that trimming. A lone surrogate, or a high surrogate with no low one after it, becomes U+FFFD, and so does an odd byte at the end of the file. A CR at the end of one buffer followed by an LF in the next still counts as one terminator, through `m_skipLineFeed`, which has to compare whole units in UTF-16. If a long line ends exactly at the end of the file, the caller gets an empty piece with `last` set, so every line ends properly. `atEnd` must report false while a line is still part-way read.

The old "bytes pass through" test started with FF FE, which is now a mark. It needs a different leading byte, such as 0x80, to keep testing raw bytes.

Tests should cover little- and big-endian UTF-16 with CR, LF and CRLF, and a two-byte character and a surrogate pair decoding to the right UTF-8. They should also cover broken sequences giving U+FFFD and an odd last byte. Each should run at every buffer size and chunk size, so every boundary falls inside a unit, a pair and a CRLF. The tests should check that no piece is longer than the buffer and that a line that fits comes whole. Positions recorded from `linePosition`, when passed to `seekLine`, should read back the same lines. The fuzz reference must decode UTF-16 the same way so its results can be compared.